When no track of a music playlist opens, because its file is missing or damaged, the player tries to open it again on every update. It keeps rereading and decoding the same bad files for no gain. It should try again only after the sound files may have changed, such as a remount, a rescan or a new file finder, or when the playlist moves on.

Today the sound-file module stores a file finder and looks names up through it or through the file system. Nothing tells a caller whether the files a failed open looked at could be different now. The playlist therefore retries on every update, which costs a full read and a decode attempt each time. I want a single generation number that goes up whenever those files might have changed. The player records it when an open fails and waits until it differs. I build it by adding a local counter to VFSManager's change count. The local counter goes up in setFileFinder and when a custom finder calls soundFilesChanged. A change in either source then moves the sum.

Polling for files or using a timer would still do useless reopens, so I prefer this signal. The VFS instance may be null, and in that case only the local counter counts. The test fixture's addFile serves files through a finder of its own, so it has to call soundFilesChanged. A test should pin down that a failed track is not reopened across updates until the generation changes, and that it is reopened once it does.